Summing money columns on SQLite is slow and wasteful in grouped queries. For every row, the exact sum comes back as text that has to be built in the query and split and parsed again when read. The caller also finds the engine again for each value. Grouped sums should come back as plain numbers and be cheap to read row after row, with the results unchanged.

Right now `exactSum` gives one SELECT column. On SQLite it casts the two 32-bit-half sums to TEXT and joins them with a space. `moneySum(db, value)` then calls `engineOf(db)` for each value, and the SQLite engine splits the string into QStringViews and parses each half with toLongLong. A NULL value is read as zero. This means text is made and read for every grouped row, and the engine is looked up again every time. My plan is to have SQLite return the two halves as two integer columns, "SUM(x >> 32), SUM(x & 4294967295)", so they come back as numbers. Because the sum can now take more than one column, the contract changes: it must end the SELECT list, and the reader takes the query and the index of the first column.

I will add a small `MoneySums` reader that looks up the engine once in its constructor, with `at(q, column)` called per row. I am choosing this over keeping a free function that still does a lookup each time. The engine's virtual `moneySum` becomes `(const QSqlQuery&, int)`. A NULL group has to read as 0: on SQLite both values convert to 0 by toLongLong. The other engines' overrides and every caller of the old `moneySum` still need a look, and probably need updating too. Tests should pin down sums past 64 bits, groups with only NULLs, and the existing figures.